Experiments can't yet declare two-factor interactions such as "Temperature*Pressure". Both the experiment file and the command line need a way to name them. When an interaction is declared, the design has to use an array large enough to hold those interactions. If the user gives no columns of their own, the factors should be placed so that each interaction lands on columns not shared with a factor. Without this, an estimated interaction gets confounded with a main effect.

Today this file picks an array with ChooseArray from the factors' level counts. PlaceFactors then fills the free columns around any factor whose column the user fixed. It knows nothing about interactions, so its placement can put a factor on a column that an interaction needs. The command-line code builds its own LevelCounts, and the reader builds level counts inline too. I want one shared LevelCounts here and an ArrayFor that picks the array. ArrayFor keeps ChooseArray when there are no interactions and calls SmallestArrayFor when there are, so both front ends choose the same array.

In PlaceFactors I only use the interaction-aware placement when no factor has a column (all column < 0) and interactions exist. If the user pinned columns, I keep their choice and leave checking to the interaction checks. If the placement reports that it does not fit, I leave the columns unset and let the existing fill proceed, so a later check can probably complain. Tests should pin down two things. Placing factors with interactions keeps each interaction's columns free of factors. Pinned columns stay untouched.